The column-settings dialog's tests check that a save fails with a message, but never pin down the exact Turkish wording of the two save-failure messages. Someone could reword them, or break their Turkish letters, without any test failing. The exact user-facing texts should be locked in.

The test class for TfrmKolonAyar probably compares failure cases against the class constants KayitYok and BirdenFazlaKayit. If a constant changes, the expectation changes with it. Nothing records the literal sentence the user reads: "Alan ayarları kaydedilemedi: kullanıcı kaydı bulunamadı." for no user record, and "...birden fazla kullanıcı kaydı bulundu." for more than one. The same gap is being closed in the password-change tests, so I want one consistent pattern across suites.

I'll add a data-driven slot, metinler, with columns sabit and metin. Each row compares a constant with the text written out as a QStringLiteral, which keeps the Turkish letters exact. I'm not putting literals into every failure case. The other cases keep using the constants, and this one place holds the wording. The test should fail on any change to punctuation, letter case or Turkish characters in either message. No production code needs to change for this.